Test-only request doubles currently live in the production server tree: a recording request under the search code, plus a fake request and a dispatcher sandbox under the dispatch code. That mixes test scaffolding into shipped sources. It also leaves two near-identical fakes that disagree on small things, such as what the "reply header succeeds" switch is called. I want one request double and its sandbox helper kept with the other test support code, and the search and dispatch tests using that shared double. Tests should behave exactly as before.

The search handler tests build a `RecordingRequest` from `server/search/RecordingRequest.h`. They use a fair amount of its surface: chained `Param` calls, a constructor taking a target path, the `headers` vector, `data`, `Page()`, `cannedCodes` and `sentFiles`. They also use its failure switches `headerSucceeds`, `failingDataCall` and `fileSucceeds`. Meanwhile the dispatch and intake tests use a separate `FakeHttpRequest` and `DispatcherSandbox` from `server/dispatch/`. The intake test turns off the reply header through a field called `replyHeaderSucceeds` and turns off data through `dataSucceeds`. So there are two recording fakes for the same request interface, both sitting beside production code. The only visible difference between them is which knobs they expose and what those knobs are called.

The root problem is where these files live. Anything in `server/` looks like part of the server and is probably built with it. A fake that exists only so tests can inspect handler output does not belong there. Having two of them also means every new test has to choose one, and any change to the request interface means updating both.

I'm folding them into a single `FakeHttpRequest` in `tests/support/`, next to `TestSupport.h` and `ArchiveCheck.h`, and moving `DispatcherSandbox` there too. I'm keeping the `FakeHttpRequest` name over `RecordingRequest` because the dispatch side already uses it in more places, and "fake" says what the class is. For the header switch I'm keeping `headerSucceeds`, the search-side spelling. The intake test's `replyHeaderSucceeds` is the one use of the other name I know of, so it gets renamed. I could have kept both fakes and only moved them, but that keeps the duplication, and the two APIs are close enough that merging them is cheap.

The merged fake has to be a superset of both. From the search side it needs `Param` returning a reference so calls can chain, an optional target for the view tests, `Page()`, `headers`, `data`, `cannedCodes` and `sentFiles`. It also needs `failingDataCall` to fail one specific `SendData` call; the search tests expect one recorded chunk when the first call fails. From the dispatch side it needs `dataSucceeds` and whatever else the dispatcher and intake tests touch, which I still need to go through carefully. Where the two fakes overlap, their defaults (everything succeeds) and their recording behaviour have to match. Otherwise tests that pass today could quietly change meaning, for example the `"200 .html"` header expectation or the log lines about `SendReplyHeader` and `SendData 1` failing.

Beyond this file, the search query tests, the handler-level dispatch test, the dispatcher tests and the intake tests all need their includes pointed at `tests/support/` and any `RecordingRequest` spellings replaced. The old headers under `server/search/` and `server/dispatch/` should be deleted, not left behind, so nothing can keep depending on them. The build files probably list those headers or include paths, and they need updating so `tests/support` is reachable from the test targets and the fakes drop out of any server library target.

No new behaviour is being tested here. The existing tests are what pin this down: the search handler tests, which cover start and form pages, keyword and document-ID searches, header and data failures, conversions and bad views; the search query tests; and the dispatch and intake tests. All of them should pass unchanged apart from the type name and the one field rename. I'll also check that no production source still includes either old header, since that would mean the server build still needs test scaffolding.